The graphics tests each carry their own copy of the scratch temp directory and headless start-up code. That start-up should be shared with other test suites, while these drawing tests keep running with no frame-rate limit so that many frames stay quick.

Right now the test support file defines UseScratchTempDirectory and StartHeadless itself. StartHeadless sets the screen size, a zero frame-rate limit and zero multisampling, then calls StartUp and turns off auto-pause. The plan is for a common support/headless.h to provide UseScratchTempDirectory and a StartHeadless that takes a settings struct. The local wrapper then has to change its name so it does not collide with the shared one. I am calling it StartScreen. It fills width, height and frameRate = 0, because the drawing tests show many frames and should not be paced. Multisampling and auto-pause are set in the shared helper now. I still need to check that they behave as before.

In this store test file I only need to swap StartHeadless for StartScreen in two places: the fixture's SetUp and the ShutdownFreesTheStoreWithTheScreenObject test. The Draw, Fonts and LuaScripts fixtures need the same swap. The tests should still build, find a non-null ActiveSpriteStore, and still fail when no window with a context can be made.